A recording channel treats its WMA encoder differently from the mp3 and ogg encoders. When writing the WMA file fails, later audio is silently dropped. Nobody is told, the catalogue row is never completed, and no new file is started. A failed WMA file should be noticed, reported with a reason and counted in dropped bytes, just as a dead lame or oggenc is.

Today TWmaEncoder is a plain TBlockProcessor with Write and an idempotent Close. On a write error it sets FFailed, and later blocks are dropped with nothing exposed to the caller. TExternalEncoder has its own non-virtual Finish(timeout), Died and DroppedBytes. So the slot would have to know which concrete encoder it holds to finish it or ask whether it died. I make both encoders derive from a common TFileEncoder with virtual Finish, Died, DeathReason and DroppedBytes. The slot then keeps one pointer and its CheckEncoder works the same for every format. I prefer that to casts or a variant in the slot.

For WMA, Finish simply calls Close, which is already idempotent. Died reports FFailed. DeathReason is a fixed message, because there is no exit status or stderr line to quote. Close stays public for callers that write directly. I add an FDroppedBytes counter, and Write in the source file still needs to increment it for every block it drops after a failure. On the external side, the timeout moves to FinishWithin so the override can take no arguments, and its callers need a look. Tests should check that a write failure makes Died true and raises DroppedBytes, that a clean close never reports Died, and that calling Finish twice is harmless.